Part of the Windows test suite also runs under Wine, and one test there fails on something Wine cannot provide. The test that replaces a read-only, hidden document requires the document's creation time to survive the replacement. Wine keeps no creation time on a Linux file system, so that check fails even when the replacement behaves correctly. The test should still check attributes, the copy's mark and creation time on real Windows, while not failing under Wine. The file should also match the project's current formatting, as the sources beside it do.

Today the test AReadOnlyHiddenDocumentKeepsItsAttributesAndCreat… runs MoveFileReplacing from an abandoned copy onto a document marked read-only and hidden. It then asserts three things. The copy's mark no longer remains, checked through MarkRemains, which tests for the named stream, or for a file of that name beside it under Wine. The read-only and hidden bits are still set on the document. CreationTimeOf(document) equals the creation time recorded before the move. The last assertion is unconditional. Under Wine on a Linux file system there is no stored creation time to carry across a replace, so the comparison cannot hold. This is a property of the environment, not a fault in MoveFileReplacing.

I want to guard only that one assertion with a check for Wine, with a short comment saying why. I don't want to skip the whole test under Wine, because the attribute and mark checks still mean something there. The mark check in particular exercises the Wine fallback of a file beside the document, which is worth keeping. I also won't loosen the comparison into a tolerance, because on Windows the creation time should come through exactly and the test should keep demanding that. The guard relies on an UnderWine helper. I still need to look at whether it is already available to this file or has to be added to the shared test helpers.

This sits alongside other Wine-related work. TTTempFile::Create now marks a new copy through its name rather than from its handle, because Wine cannot give back a long path from a handle. I'm not changing anything in this file for that. The sweep and removal tests here depend on copies being marked, though, so they are the ones that show whether that works under Wine. I should run them under both Windows and Wine once the other sources are settled.

The rest of this file is formatting to the project's current style, matching what the neighbouring sources get: a wider line limit. MarkRemains collapses onto one line. The two CreateFileW calls that hold a file open, in AFileThatCannotGoKeepsItsReadOnlyAttribute and AFailedReplacementLeavesDocumentAndCopy, break after the assignment instead of mid-argument. The expected findings map in TakesOnlyMarkedAbandonedCopiesInEitherCase packs two entries per line. None of this changes what the tests do. I have to make sure the map entries keep the same keys and values: upper, lower and shouting as removedCopy, and unmarked and carried as leftover.

What the tests should pin down afterwards: on Windows, the creation time is still compared exactly after a replace. Under Wine, the test passes on attributes and mark alone. The held-file tests still expect a failure while the handle is open. The sweep still removes only the marked copies in either case.